A public key file is accepted even when other lines follow the key. Only the first line is read and the rest is silently ignored. A key file should hold exactly one line, with or without a trailing newline, and anything more should be refused with a clear reason.

Today `parse_key` cuts `text` at the first '\n' and parses only that line. The header comment even says it "reads the first line", so any extra lines never affect the result. I want one-line-ness to be part of the contract. I'll add a small public predicate, `key_text_is_one_line`. It is true when there is no newline, or when the only newline is the last byte. `parse_key` will call it first, so both `parse_public_key` and `parse_secret_key` reject extra lines. I'm exposing the predicate rather than only checking inside the parser so that the trusted-store reader can refuse with a specific message ("more than one line") instead of the generic "not a public key".

That reader also needs to see the whole file. It should refuse anything longer than its buffer and read the file fully rather than with a single `read`. Otherwise the line check only applies to a prefix.

Edge cases: empty text passes the predicate but still fails to parse. "key\n\n" fails. A comment after a space on the one line stays allowed. Tests should pin down all of these.